The concurrent-generation test runs March before February for store "001". March now carries February's credit balances from the file archive, so the run order changes what March produces. The test's baseline runs should be in month order, so that March's output is stable and comparable across runs.

Today the test in GeracaoSegura does one run of month 3 into a1.txt and then one of month 2 into b1.txt. After that it starts two threads, one for month 3 and one for month 2, and compares their files with the first ones. March's generation now looks for February's file in the archive and takes the credit balances from it. If March goes first, the first March file has no February to read from. The threaded March run probably finds one, because b1.txt was written in between. The two March files could then differ for a reason that has nothing to do with running at the same time.

The fix is to swap the two baseline runs so February is written first. I add a comment saying why the order matters. I won't try to isolate the archive per run, since the test is about concurrency and not about carrying balances. I still need to check that the archive entry for February exists before both threads start. It probably does, because the February baseline run comes earlier. The test should still pin down that both threaded outputs match their baselines.